Two fork paths, one in filesIrunShell for shell commands and one in forkShell for the supervised programs, each carry their own copy of the code that keeps the supervisor's signal handlers out of the child. They should share one implementation, so the guarantee that an early stop's SIGTERM ends the child cannot drift between them.

Both filesIrunShell and forkShell use the same sequence today. They block every signal with pthread_sigmask, call fork, and restore the old mask in the parent. In the child they reset every disposition from 1 to NSIG - 1 to SIG_DFL and then clear the mask with sigprocmask. While the child is between fork and that reset, a SIGTERM sent as soon as the pid is known stays pending, so it cannot run a supervisor handler. It is delivered only after the disposition is back to the default, and then it ends the child. Two hand-kept copies of that ordering are a risk: if one changes, the guarantee breaks quietly.

I'm moving the whole sequence into a files-level function that returns fork's result. I declare it in the header, which now pulls in sys/types.h for pid_t, and process.cpp includes files.h to use it. In filesIrunShell the child's setpgid, PR_SET_PDEATHSIG and the getppid check now run after the reset rather than before it, which looks harmless. A failed fork still restores the mask, because the pid != 0 branch covers -1. A test should send SIGTERM right after fork returns and check that the child dies of it, and check that the parent's mask is the same as before.